Turning word wrap on or off in the code editor leaves it with a layout cache of one entry per document line. While a large file loads, that cache is resized on every paint, so painting slows down. The editor should keep its page-sized layout cache whatever the wrap setting is.

Today TCodeEditor::setWordWrap only calls setWrapMode with WrapWord or WrapNone. QsciScintilla's setWrapMode also switches Scintilla's layout cache to one entry per line of the document. The constructor has already chosen the page cache, and this call silently replaces it. With millions of lines arriving while a file loads, Scintilla sizes that per-line table anew at each paint and copies it each time. I can't change what QsciScintilla does inside setWrapMode, so the practical fix is to send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE again right after the mode switch. A comment will say why, so nobody removes the call as redundant.

The test should flip word wrap both ways. After each flip it should check that wordWrap() reports the new value and that SCI_GETLAYOUTCACHE returns SC_CACHE_PAGE. Covering both directions makes sure turning wrap off also leaves the page cache in place.